Every page that scrolls a widget (Menu, FancyMenu, ToggleMenu, TextEditor, Spreadsheet) writes its own copies of the same "move the cursor, then ask for a redraw" actions for the arrow keys and the wheel. The copies can drift apart. Each page should share a single definition, with the behaviour of every key unchanged.

Today Menu::process_input defines two lambdas, up and down, that take a count. Each calls list.cursor_up or list.cursor_down and then sets redraw. The plain arrows and the wheel bind to count 1 and the shifted arrows to count 5. The other pages copy the same body with a fixed count of 1, and Spreadsheet writes it inline per key. The thing being moved varies (a list, a pager, a table), but the only operations used are cursor_up(n) and cursor_down(n). That fits a small template next to dispatch in the page header. It would hold references to the widget and to redraw, with up(n = 1) and down(n = 1) returning lambdas, plus a deduction guide so callers can write page::Moves move{list, redraw}.

I prefer returning fresh lambdas over a virtual interface on the widgets, because the widget classes then need no changes. One edge case matters: the returned lambda must capture the widget and redraw by reference and the count by value, not capture the Moves object itself. That way it stays valid however dispatch stores it. Tests should check that the plain arrow and wheel keys move the cursor by one, that the shifted arrows in Menu move it by 5, and that each of these sets redraw.